The expected step count after VoteCentres in the voting-progress test is an opaque expression with a special correction for widths below 2. It should instead read as what it counts, so a narrow-image regression is easy to understand and the check stays correct at every width.

After VoteCentres the test expects observer.Steps to be 3 * c.Width - 2, plus 2 - c.Width when the width is below 2. That correction exists only because interiorColumns probably floors at zero for tiny images. The arithmetic is right, but the expression hides its meaning. Earlier in the same case the test already checks Steps against interiorColumns. So I can write the expectation as interiorColumns + 2 * c.Width, which is probably interiorColumns carried over plus two steps per column from the vote. I check that it agrees with the old expression: for widths of 2 or more it gives 3W - 2, and below that it gives 2W, the same as before.

I still want the plain closed form for ordinary widths, so I guard EXPECT_EQ(Steps, 3 * c.Width - 2) behind c.Width >= 2. The guard keeps it from firing on the degenerate cases. The MaxCalls and Messages checks stay as they are. Nothing outside the test needs to change for this.